Tests and callers register entity classes through a text-only helper, and the DXF factory pre-registers its framework record names on its own. Class registration is therefore split across places. Callers should have one complete registration step to call before creating a converter, so no record name is left silently unregistered.

Today this test's Load helper includes entities/RegisterTexts.h and calls RegisterTextClasses() before it builds a TvdDXFConverter from an ENTITIES section. The framework registry in the database code fills itself with SECTION, TABLE, BLOCK, VERTEX, INSERT, the end markers and so on. The text classes come from one helper and the remaining entity classes from RegisterEntityClasses(). I'm emptying the registry so that RegisterEntityClasses() of entities/Register.h sets every name in one place and then marks registration as complete. The database code gains a flag that loads assert in debug builds. After that, a test that calls only the text registrar would get plain TvdDXFEntity objects for SECTION and ENDSEC, and it would trip the debug assertion.

So this test, and likewise the MText, hatch and other tests, must call RegisterEntityClasses() and include Register.h. I still need to check whether RegisterTexts.h has any remaining users. The registrar has to stay idempotent, since every helper calls it again. The tests should continue to confirm that the loaded entities come back with their registered classes.